Queued rows travel as a chain made of raw next/prev pointers inside every data object. Ownership is managed by hand: the window, the terminal view and the tests each unlink and free nodes themselves. That is fragile and costs two pointers per row. Batches should carry their own ownership, and slicing should be simple.

Right now the main window keeps fPendingChain as a raw TVexlinDataObject pointer. wmVexlinDataObject walks NextDataObj to cut a slice, then fixes up PrevDataObj on the remainder by hand. AppendChain unlinks each object, and its catch block calls FreeDataObjectChain on whatever is left. The destructor splices the object out of its neighbours. Every place that consumes a chain has to repeat that bookkeeping, and the rows carry two pointers that matter only while they are queued. I'm replacing all of this with an owning TDataObjectChain value. VexlinDataObject_POP fills it. Slicing becomes indexing plus TakeSlice. AppendChain takes it by value, so anything not yet shown is freed when the chain goes out of scope, and the try/catch goes away. Because the links are gone, the destructor can be defaulted.

In the window destructor, I pop into fPendingChain and then Clear() it. That should probably free both the untaken rows and the pending ones. It assumes POP appends, or that the earlier pending rows are not lost, and that needs checking in the queue code. The slice loop always takes at least one row, and the earlier code did too. The tests should pin down that an empty chain returns nullptr, that rows keep their order, and that a slice stops at kAppendSlice or once kRecordSlice bytes have been recorded.